The main window always opens pinned to the top-left corner of the screen, and after a window-size change it stays anchored there. It should appear centred in the available screen area, both at startup and whenever the user picks a new window size.

Today applyWindowSize takes only the size of the primary screen's availableGeometry, falling back to 1024×768. It feeds that to TableScale::forWindowSize, applies setFixedSize, and never positions the window. Placement happens once in main, which calls window.move(0, 0) before show(). So the window starts in the corner, and a later resize keeps its top-left edge where it was. I want to keep the full available rectangle as a QRect, not just its size, pass screen.size() to forWindowSize as before, and then move the window so its rect().center() lands on screen.center().

Doing this inside applyWindowSize means the startup path and the runtime size change share one placement rule. The move(0, 0) in main then has to go, or it would undo the centring. Using availableGeometry means the rectangle's origin matters: on a setup where the work area does not start at 0,0, centring has to use that origin, which a size alone cannot give. When there is no primary screen, the fallback rectangle starts at 0,0. A test should check that after applyWindowSize the window's centre matches the available geometry's centre for each windowSize option.